Deleting a line picked on the canvas does not reliably delete the line the confirmation names. The question names a result row or an athlete, but what happens after OK depends on state read afterwards. If the bound history, its file, or the row's content has changed by then, a different line can go, or a half-finished change can be left. If the history write fails, the in-memory table is patched back rather than left untouched. The wanted rule: after OK, exactly the named line is deleted, or nothing is. Any change since the question should be reported instead of acted on.

Today Picture1_KeyUp asks the question and then acts on whatever the form holds at that point. For the results table it takes SelectedRow and describes it with DescribeResultRow. After OK it checks only BoundFileUnchanged against the file on disk. Then DeleteResultLine shifts every row from SelectedRow upward in ResultKeys and ResultTimes. Nothing compares the row now at SelectedRow, or the binding in ResultsFile, with what the question showed. While the dialog is open other handlers can probably still run: a list refresh, a rebinding, or a redraw. The start-list path is weaker still. It checks SelectedAthleteRow only for being negative, indexes AthleteTable before checking the upper bound, and only learns in DeleteAthlete whether the slot still holds a listed athlete.

The fix is to capture the question's target by value before asking. For results, that means a copy of the FileBinding and the row's keys and values. For athletes, it means a copy of the AthleteRow. After OK, I compare the live state with those copies. If the binding differs or the row no longer matches, I show a message naming the target followed by a "target changed" text, redraw, and delete nothing. Only then does the existing BoundFileUnchanged check on the file bytes run. I could simply re-check SelectedRow's bounds after Ask, but a valid index can point at another row after a reload, so only a content comparison keeps the promise the question makes.

The write-failure path changes as well. The current code mutates the live arrays, calls WriteHistoryFile, and on failure restores from ResultsBeforeEdit. Instead I delete from a copy of the results table and assign it back only when storing succeeds. The table then never disagrees with its file, and there is no restore step to get wrong. The athlete path has no write, because the group file is written by the next Enter, so there I clear fields 0 to 5 of the slot once the comparison passes.

This rides on the wider move of form state into doc_, view_, visible_, picked_ and folders_, which other files also make. So I also move the picking code over. Picking becomes a guard on whether the view allows picking, a helper that turns y into a canvas line, and helpers that map that line to a result row or a listed athlete, instead of the inline arithmetic. The Delete key branches on view_.screen. The start list deletes an athlete and Results deletes a result line. Any other screen reports that no line is selected. SelectionMarked stays the test that the mark has survived. It is true when any box is still on the canvas, so any redraw since the click cancels the delete.

Edge cases: a Cancel must leave everything as it was. An athlete index at or beyond kAthleteRows, or a slot that is no longer listed, must give the no-line message before any question. An unbound history still gives the no-history message before asking. After a successful delete, the row that moves up into the deleted place stays picked. It is marked again only when a result still exists at that index and the row lies between visible_.first and visible_.last.

Tests should cover several cases. If the row at the picked index is changed between the question and OK, nothing is deleted and the changed-target message appears. If the binding is switched to another history in that window, the same happens. A failed store leaves the results table exactly as it was. A changed athlete slot is not cleared. A normal delete removes the named row, keeps the next row picked, and marks it when it is visible.